Looking up RTF control words is too slow. Every control word in a document goes through the keyword table, and a large document has about half a million of them. The general hash map behind the table costs a division and node hops on each lookup. Lookups should be much cheaper. Behaviour must not change: unknown words still give null, the first binding of a name still wins, and count() still reports the number of bound names.

Today DKRTFKeywordTable keeps an unordered_map<string_view, DKRTFKeyword> with a 64-bit FNV-style NameHash. The constructor fills it from the rows and from the list of skipped destinations with emplace, which keeps the first entry for a name that appears twice. The hash is already cheap, but the map still does a modulo on every find and then follows a node, and handleKeyword calls keywordNamed for every control word. The map is only built once, so I can replace it with a fixed open-addressed array of Slot{name, keyword}. It has 1024 slots, a power of two, so a mask stands in for the division. Linear probing goes until it reaches the name or an empty slot, and a slot with no handler counts as empty. A 32-bit FNV with a final xor-shift is enough for short ASCII names. I will put keywordNamed inline in the header so the reader's loop can inline it.

Construction goes through a new bind. It keeps the old length assertion and adds checks that the name is not empty and the handler is not null, because a null handler would look like an empty slot. It also asserts the table stays at most half full, so every probe ends at an empty slot. On a duplicate it returns early, which keeps emplace's first-binding-wins rule. count() becomes m_count. The reader will hold a reference to the shared table instead of calling shared() each time. Tests should pin down the following. Every row name and skipped destination resolves to its handler. An unknown word, and a word that shares a prefix with a known one, both give null. A duplicate keeps its first binding. count() matches the number of distinct names.